The trailing comments on the members of HdrSnapshot do not line up: the Buckets line is longer and pushes its comment further right than the others. The struct should match the project's formatting style, so that running the formatter leaves it unchanged and later diffs show no stray whitespace churn.

In HdrSnapshot, the trailing comments on LowestTrackableValue, HighestTrackableValue, SignificantFigures, Counts, Skipped and Values sit at one column. The Buckets member, a std::optional of a std::map, is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines puts them all at the column needed by the longest one. Here that is Buckets, so the fix is to move every other comment out to its column. Shortening the Buckets comment or splitting it onto its own line would not help, because the declaration itself is what is long. The other headers and tests probably need the same pass, so I'll treat this as part of one formatting sweep.

Only whitespace changes. Member names, types, default values and comment text stay exactly as they are, so the exported fields ("ltv", "htv", "sf", "c", "sk", "b", "v") and their behaviour are untouched. No new test is needed. The checks are that everything still builds and that the formatter then reports nothing left to change in this struct.